The trim game, mancala and the shared computer-options dialog each carry their own copy of the same three settings: players, difficulty, and who moves first. Each also reads a hand-edited settings file in its own way. I want a single definition and a single reading, so the dialog and every game always agree on the nearest offered choice.

Today TrimRules and MancRules each declare an identical nested Settings struct. It holds Players, Difficulty and First, with defaults 1, 1 and 0. Each newGame tidies the values in its own way. Trim clamps Players to 1..2, while mancala turns anything other than 2 into 1. The difficulty clamp to four levels happens inside moveChanceFor, and ComputerOptions has its own nearest() helper for picking buttons. That makes three places with the same intent, and they can drift apart.

I'll put one shared settings type next to moveChanceFor and give it a method that returns the nearest offered choice. Both rules classes will alias Settings to it, so any code that names TrimRules::Settings probably keeps compiling, though that still needs checking. The shared type must keep the 1, 1, 0 defaults.

This is better than syncing the duplicate structs by hand, because the dialog and the games then share one type and one clamping rule. Once moveChanceFor stops clamping, every caller must pass a difficulty that has already been tidied. Any remaining callers and includes of move_chance.h still need a look.

Tests should feed out-of-range values, such as Players 0 or 3, Difficulty 7 and First 5. They should check that newGame and the dialog's selected buttons land on the same choice.